Window scroll bars can be painted but they ignore the mouse. A left press on an arrow, on the track, or on the thumb of a window's own scroll bar does nothing, and holding the button down does not repeat. Dragging the thumb does not move the content. The mouse wheel does not reach the focused control either. Scrollable controls should respond to their bars the way real Windows ones do, with the usual scroll notifications and auto-repeat. This matters so that applications and tests can scroll through the simulated input path, and not only by calling scroll APIs directly.

Today a left press goes through MouseButton, which handles drag-and-drop, activates the window, and then sends the press to whatever InputTarget finds. InputTarget picks a control by its client area, so a press on a window's non-client scroll bar is routed like any other click and never becomes a WM_VSCROLL or WM_HSCROLL message. MouseMoveTo has no notion of a bar holding the mouse. Nothing sends WM_MOUSEWHEEL at all. The layout side now gives me the pieces I need: LayoutScrollBar, ScrollBarPartAt (which returns the scroll code for a window point), ScrollPosFromThumb, InvalidateScrollBar, and new Tracking/TrackPos fields in ScrollBarState so the thumb can be drawn at its drag position.

I'll keep a small ScrollTrack record in InputState: the control, its HWND at press time, the bar, the part, the thumb grab offset, and a timer. The press check goes in MouseButton after activation and before InputTarget, and only when nothing holds capture. I use FindDragTarget to find the window, convert the point to window coordinates by adding NonClientInsets, and first reject points inside the client rect. If the window's input is disabled, the press is swallowed but does nothing, the same as a disabled window's bars on Windows.

A press on an arrow or the track sends its code at once and starts a timer. The first delay is four fifths of the double-click time. Each repeat after that waits an eighth of the first delay, and both are clamped to at least 1. This fits the Windows feel without hard-coding numbers. On each tick the part under the cursor is checked again, so a page repeat stops once the thumb reaches the pointer and resumes if the pointer goes back. A press on the thumb sends nothing at first. It sets Tracking and records where on the thumb the pointer grabbed it. Moves then compute a new TrackPos, invalidate only the bar, and send SB_THUMBTRACK only when the position actually changes. On release, the thumb sends SB_THUMBPOSITION with TrackPos, and every part then sends SB_ENDSCROLL.

I could have treated the bar as a capture control, but the bar is not a TControl, so a separate state is cleaner. While it is set, MouseMoveTo and MouseButton return early, and only a left release counts. The double-click state is also reset so that the next client click is not paired with the bar press.

Handlers can destroy the control or recreate its window in the middle of a scroll. So every step goes through HeldBarControl, which checks FindControl(Handle) == Control. I also check again after SB_THUMBPOSITION before touching the record. ForgetControl clears the state and kills the timer when the held control dies, and Reset stops the timer and clears Tracking. Exceptions from Perform go to Application->HandleException, so one bad handler does not wedge the input state. The wheel goes to the focused enabled control, with the current mouse keys and the screen point.

Tests should pin down several things. A click on each part sends its code followed by SB_ENDSCROLL. A held arrow repeats only after the first delay and then at the faster rate. A page repeat stops when the thumb passes the pointer. A thumb drag sends SB_THUMBTRACK positions, then SB_THUMBPOSITION, and redraws the thumb at TrackPos. A disabled window's bar does nothing. Freeing the control mid-hold neither crashes nor leaves the timer running. The testing helpers ScrollBarPress, ScrollBarRelease and MouseWheel drive these cases.